The unload-owned singletons and unload actions live in the foundation layer, so platform code such as the winsock shutdown marks and iconv conversion cannot use them. Platform objects therefore either never get destroyed or stay thread-local. Make the facility available to platform code, so those objects are released on module unload.

This file's TraceLogFile hands out a TraceFile through UnloadOwned with kWritesPerFlush. The template comes from foundation/module_state.h, and the unqualified name resolves because the function sits in TKV::detail. The winsock code keeps its ShutdownMarks in a NoDestructor, which is never destroyed. Iconv descriptors are cached thread_local, and a thread-local with a destructor would stop the loader from unloading the library. Neither can reach UnloadOwned while it lives in foundation. So I am moving the mechanism into platform/unload.h under TKV::platform, rather than letting platform depend upward on foundation.

Here that only means switching the include and qualifying the call as platform::UnloadOwned. The template arguments and the outlives-static-objects behaviour stay as they are. Every other caller needs the same rename: RegisterUnloadAction, UnloadOwned, and ReleaseModuleState, which becomes RunUnloadActions. The trace-log test must still show that running the unload actions in a child process closes the open log.